Closing a modal KZDialog while Execute runs, whether by Escape, the close box or a close request, does not answer Cancel. Instead the window manager takes the dialog away under its running loop, and it may delete a dialog the caller owns, often on the stack. A close should answer Cancel and leave the dialog to its owner. With stacked dialogs, closing one behind the front dialog should answer nothing.

Today Execute adds the dialog to the windowManager, runs KZApplication::application->Control(this, false), then calls ProcessResult and Subtract. A CloseQueryEvent goes through the leech and the framework dialog. The window manager then takes the window off itself and may destroy it, even though the caller owns it. So a close never produces kCancelResult. I intercept CloseQueryEvent in Event while executing and refuse it by returning CloseQueryEvent. I also put kCancelResult at Q_END on the eventManager, which ends the innermost loop. Only the dialog that the innermost loop runs may post it. A static innermost pointer, saved and restored around Control, handles nesting. A dialog behind another ignores the close, so its Cancel cannot end the front loop. As a second guard, Execute clears Destroyable for the loop and restores the old value afterwards, so a removal by the window manager cannot delete the dialog either.

Tests should cover Escape and the close box with several button sets. Each should answer -2993 and leave the box off the screen. A click on the close box of the dialog behind should answer neither dialog. A box the window manager removes should still answer No. The close-prompt tests gain Escape and close-box cases that keep the window open. They need an AnswerWithCloseBox helper.